The settings code reads a profile file of any size and rewrites it whole, follows any symbolic link in the file's place (even one to nothing, which would create a file somewhere else), and reports a failed write only as "false". A settings file is a few lines, so an oversized file should be neither read nor rewritten. Links should be followed only where the kernel's rule for sticky folders would follow them, and only to an existing file. Callers need to learn why a file was left alone, so the user can be told.

Today ReadWholeFile opens the path with O_NONBLOCK and only then checks with fstat that it is a regular file, so a device or pipe still gets opened. It reads everything, however large. SplitLines then copies every line into a vector of strings, so memory grows past the file's own size. WriteProfileString follows whatever link sits at the path and returns a bare bool. I will cap profiles at 1 MiB, shared through a constant and a message text so the tests can match it. ReadFileContents gets a limit and stops with EFBIG once it is passed. I will look at the path before opening it and open it without following further links. Lines become views walked one at a time instead of copies.

For links I follow the sticky-folder rule: a link is followed if it belongs to this user or to its folder's owner, and only if its target exists. A write through a dangling link would create a file the user never chose. The reason comes back through an optional error pointer that defaults to nullptr, so existing callers keep compiling. A separate function reports why a file is not read, so the port-setting code can warn the user at startup. The tests should check four things. A file over the limit gives the default. The long-line case is shrunk to stay under 1 MiB. Each link case gives the right result and reason and leaves the link in place. The rows owned by another user need root.